Powering the device down or releasing its hardware can race with a stream-timer tick. A tick that is reconfiguring the device can restart the interrupt reader after D0 exit has stopped it. During release, a tick's control transfers can outlast the bounded drain wait, so the target is stopped and the configuration removed while the tick still uses them. The timer can also fire while the device's objects are being deleted. Separately, a device whose hardware was released and then prepared again does not get back its slot, target or stream state. Both shutdown paths should wait out the timer, and the device should come back cleanly after a release.

Today EvtDeviceD0Exit stops the interrupt pipe's target first, if interruptReaderStarted is set. Only after that does it clear inD0 and disable streaming under streamLock. A stream-timer tick that has dropped the lock to reconfigure can therefore select the configuration and start the interrupt reader again after D0 exit believes the reader is stopped. EvtDeviceReleaseHardware has a similar gap. It marks the device releasing and then polls in steps up to kReleaseWaitMs until no inputs or outputs are in flight and timerBusy is clear. A reconfiguring tick issues control transfers with 5 s time-outs, which is longer than that bounded wait. The loop can give up while the tick is still running, and the target is stopped and the device deconfigured underneath it. When there is no usbDevice, release returns early without touching the timer at all, so a tick could fire while the device's child objects are torn down. The locks it takes go before the timer, since children are deleted newest first.

My fix is to stop the timer with a full wait at the right point instead of counting on the bounded poll. In D0 exit I first clear inD0 and disable streaming under the lock, then call streamTimer->stop(true). Any tick that is mid-reconfigure finishes, and later ticks do nothing out of D0. Only after that do I read and clear interruptReaderStarted with std::exchange under the lock and stop the reader if it was running. This catches a reader that the finishing tick restarted. Doing the stop first and the exchange after is what closes the race; reordering the old code alone would not.

In release I do the same after setting releasing. A full wait on the timer replaces the timerBusy term in the drain loop, which then only covers transfers. This works only if nothing re-arms the timer afterwards. The tick should arm it under the lock and only while not releasing; that part of the tick code still needs a look. The set-up path in InitBuffers has to arm it under the lock and only on success. The early return for a device without usbDevice also stops the timer, so it cannot fire among objects being deleted.

The other half is coming back after a release. Today FreeSlot runs and nothing retakes the slot. I add a slotHeld field, set in device add and cleared in release, and a ReturnFromRelease routine that does nothing if the slot is still held. Otherwise it tries TakeSlot on the old index. If another device took that slot meanwhile, it takes the first free one, updates classId, and writes the new class id into the ASIO record; D0 entry then registers it. It restarts the usb target that release stopped, clears releasing and the record-dead flag, and zeroes runningSampleRate and runningBlockFrames. That zeroing makes the first start go through reconfigure again, because the configuration is selected without the rate. Running out of slots returns kInsufficientResources. I still need to wire ReturnFromRelease in, probably from the prepare-hardware path.

Edge cases: a D0 exit with no reader running must not stop the pipe. A release without usbDevice must still stop the timer. Repeated prepares with the slot still held must change nothing.

Tests should pin down four things. A tick that is reconfiguring during D0 exit must leave the reader stopped. Release must wait for a long tick before deconfiguring. No tick may fire after release. After a release and re-prepare, the slot must be back (possibly a different one with a matching class id), recordDead must be cleared, and streaming must restart through reconfigure.